When the launcher download fails during an update, either because the server does not have the file or because the body arrives cut short, the updater still writes the new launcher version into the control file and still makes the shortcut. The old launcher stays on disk while the record says it is current, so no later run ever fetches it again. A failed launcher download should record nothing, make no shortcut and leave no temporary file behind, so the next run tries again. A successful download should still replace the launcher, record the version and make the shortcut.

Today the launcher step in the update procedure takes the replace mutex, deletes any leftover temporary file, and prepares the temporary file as executable (mode 0755) before the job runs. It then runs the job for /patch/Ovix. Whatever the job's outcome, it makes the shortcut, releases the mutex and records the launcher version. The current test for a missing launcher even pins this down: the old file stays untouched with mode 0700, yet RecordedLauncher() reads 8 and "shortcut" appears in the journal. That record is the bug. Once the control file says 8, the comparison on the next run finds nothing to do, and the user keeps the old launcher for good.

The fix is to make the job's result decide the rest of the step. On failure the step should only release the mutex, with no shortcut and no call to RecordLauncherVersion, and it should delete the temporary file (launcher + ".down") if the job left part of a body in it. On success it should go on as it does now: put the file in place, make the shortcut, release and record. The disk-full case then changes with it. When the Ovix job is refused for space, the journal should read hold, job, release, diskfull, with no shortcut in between.

I also want to stop creating and chmod-ing the temporary file before the job starts. The test environment records launcherTemporaryMode at job start, and after this change no file should exist at that moment, so the expectation becomes 0. The executable bit comes from PutInPlace instead. It now copies the mode of the regular file it replaces onto the source before renaming, so the launcher is executable from the moment it lands, and a failed job has no pre-made file to clean up. I still need to check how the success test's stat of the launcher fits with the mode the old file had.

Cut-short bodies need their own fake behaviour. The environment gets a cutShort map: for a listed path, the job writes the given bytes into its temporary file and then fails. The missing case and the cut-short case go through one loop with a Reset() between them. Each iteration expects the journal to be config job, "launcher?", hold, Ovix job, release. It also expects the old launcher's contents and 0700 mode to be unchanged, RecordedLauncher() to stay 7, and no ".down" file to exist. The cut-short case is the one that proves the partial file is deleted and not moved into place.

Last, the test should show that the retry happens. After the failures, it clears cutShort, serves "new launcher" and runs again. The same step should now include "shortcut", the launcher should hold the new contents and the recorded version should be 8. That shows that skipping the record is what lets the next run fetch the launcher, and that the success path still does its whole job.